When a saved game with a different grid size than the open board is loaded into the editor, for example a 15×15 or a 5×5 board, part of the grid can fall outside the game panel. The last column or row and its closing lines then get cut off. A loaded game should always show its whole grid, fitted to the panel's current size.

Today a loaded file's board is laid out in a game grid whose size does not change with the new column and row counts. The last cell's right and bottom edges, from CellRect of the last column and row, can therefore land past the widget's width or height. The grid code is gaining a way to measure its drawn extent, to take that extent up to the room it has, and to give up a pixel for the closing lines. So the editor should keep the panel's size and fit the board to it. It should not grow the window to suit the board.

In this file I pin the outcome down from the loading path. For a large side (15) and a small one (5), the test builds a puzzle with a word on it, saves it, and loads it with the existing Load helper. It then checks that ColCount matches the side, and that the last cell's Right and Bottom are no more than the grid's width and height. SCOPED_TRACE on the side shows which size fails. The New Game and resize cases are covered elsewhere.